The engine's single catch-all subsystem bridge and its publicly writable application-name fields make ownership and wiring unclear. The framework is moving to one bridge per subsystem and to setters for the names. The game's entry point must start and shut down correctly under that design.

Today main creates a KV27_SubsystemBridge and hands it to KE_ApplicationManager::SetSubsystemBridge. On exit it clears that single slot with nullptr. It also writes m_sApplicationName and m_sApplicationShortName straight onto the manager. The framework is splitting the bridge into KE_SceneBridge, KE_GraphicsBridge, KE_AudioBridge, KE_ToolsBridge and KE_CurveBridge, each with its own static setter. So the old single call no longer fits. The game bridge implements all five.

Calling five setters from main, and again from every test fixture, would repeat the same wiring in several places. So I have the bridge register itself with an Install member and clear all five slots with a static Uninstall. main then needs one call each way, and the fixtures mirror it. Because Uninstall nulls every slot, a later bridge lookup just finds nothing. The names go through SetApplicationName and SetApplicationShortName with KB_String. A test should check that after Uninstall the manager instance is gone and the thread pool has stopped, as the fixture's TearDown already expects.